When a client's animal name or surname is written in a right-to-left script such as Hebrew or Arabic, the client details panel is laid out wrongly. If the first letter of the details is right-to-left, the whole block is treated as right-to-left and right-aligned. The address and the other lines then move to the right edge, and a Hebrew animal name followed by a Latin surname is reordered. The details should read left to right, with every line starting at the left exactly as it does for a Latin name. Each name should still keep its own direction within its line.

The client details are shown in a PlainTextLabel, a QLabel subclass whose setText builds the text line by line through PlainTextLine and hands the result to QLabel::setText. Painting is left entirely to QLabel. A plain label chooses the text's layout direction from its first strong character. The details begin with the animal name followed by a space and the surname. So when that name starts with a Hebrew or Arabic letter, the whole multi-line text is laid out right to left, and the alignment flips to the right. Every following line moves away from the left edge because of what one stored name happens to contain.

I could set the widget's layoutDirection, but that changes alignment handling and not how QLabel guesses the text direction. I could also prefix the text with a left-to-right mark, but that changes the label's text. The accessible name is checked against the typed text in ClientDetailsShowHostileTextsAsTyped, so the text has to stay as it is. I prefer to override paintEvent in PlainTextLabel and draw the text myself. The steps are to draw the frame, shrink contentsRect by the margin, and resolve the alignment with QStyle::visualAlignment against Qt::LeftToRight. Then I call style()->drawItemText with Qt::TextForceLeftToRight, adding Qt::TextWordWrap when wordWrap() is on. Forcing only the paragraph direction still lets the bidi algorithm order each run, so a Hebrew name keeps its own direction inside its line.

Taking over painting means I have to reproduce QLabel's indent. A framed label with a negative indent uses half the width of an 'x' minus the margin. The indent then applies to whichever sides the alignment names. If I skipped this, framed labels would shift by a few pixels compared with before. The header comment should say why this override exists.

There are edge cases. A Hebrew animal name followed by a Latin surname should put the name first, on the left. Arabic for both names should also start at the left, although the run order within that line then differs. The first letter's side bearing differs between scripts, so a first-line comparison needs a small tolerance. The later lines have identical Latin text and should match exactly.

The test sets AnimalName and Surname for case 12 through the database, picks the recent entry, and confirms the label text still starts with the name line. It then grabs the label and finds, for each line-height band, the first column with dark ink. It compares those starts with a Latin name, using a tolerance of 3 on the first line and exact equality on lines two to five. For the Hebrew case it shows the same animal name with two different surnames and compares the left region as wide as the name. That region should be identical, which shows the name is drawn at the start of the line regardless of what follows. The test needs QImage included.